The trailing comments in the format test tables are not spaced the way the project's formatter leaves them. Some have extra spaces before the `//`, and one is padded to line up with a neighbouring comment. As a result, running the formatter over the tree still touches this test file.

I want the file to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tables in the Format tests put their expectations on one line each, and a few carry trailing comments. In IntegersAreThirtyTwoBitsUnlessLongLong, the comment "an int64 is taken as int" sits after a long run of spaces. In StringsAndCharacters, the "%05s" case has three spaces before its comment. In MismatchesLeaveTheConversionAsWritten, the "an argument left over" comment is padded one column too far compared with the line above it. The formatter expects two spaces before a trailing comment, or alignment with adjacent trailing comments. These hand-placed columns don't match either rule, so the formatter rewrites them.

The same formatting pass probably also reflows long lines and splits packed switch cases in other files. That work is just the formatter's output and needs no judgement.

I'll adjust only the whitespace before the `//`. Every format string, argument, expected string and flag stays byte-for-byte identical, so the tests assert exactly what they did before. I won't reword the comments or reorder the cases, because that would mix content changes into a pure formatting change. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again over this file leaves it untouched.